A few statements in the forms test file do not match the project's formatting style. A short lambda is spread over three lines, one ternary runs past the column limit, and a comparison is wrapped even though it fits on one line. The file should follow the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Three places in FormsTest are laid out differently from what the project's formatter produces. The helper that adds a task wraps QVERIFY2 in an immediately invoked lambda whose body is split across three lines. That one-statement body fits on a single line. In SelectedTaskId, the return statement with the isEmpty ternary is one long line that exceeds the limit, so it needs breaking, with the else branch aligned under the true branch. In the test that checks the "Unable to determine application home folder" message, QCOMPARE is split across two lines even though it fits on one.

This is a whitespace-only reformat, so nothing semantic changes. The lambda still exists so that QVERIFY2 can return from its own void scope while the helper returns an id. The ternary keeps 0 for an empty selection. The compared QStringList stays identical. I am not renaming or restructuring anything, because that would mix style work with logic. No new test is needed. The existing tests should simply still build and pass, and running the formatter over the file afterwards should leave it unchanged.